Several screen-test fixtures each build the shared audio player by hand. Some copy the same libmpv null-output setup and others a manual backend whose items load at once and last 30 s. I want one place in the screen-test base that gives fixtures either player, so the copies don't drift.

Right now the create end-to-end fixture sets services->audio itself. It wraps an engine::AudioPlayer around engine::createMpvAudioBackend with mpvOptions ao=null, which is why it includes mpv_audio_backend.h. The player-page, home-feed and own-station fixtures repeat the same two lines. The quib-page, shell and screen-names fixtures do the same with a ManualAudioBackend (AutoReady::yes, 30 s), written with either 30s or std::chrono::seconds(30). The duplication is the whole problem. Nothing is broken, but a change to how tests get a player has to be made in every copy.

I'll put a usePlayer method on ScreenTest that takes a small enum, manual or silentMpv. It builds the AudioService the same way the copies do. The base header then carries the audio includes, plus <chrono> for the duration. Each fixture's player setup collapses to one call, and its backend include can go. One thing stays per fixture: the destructor still pumps an empty view so the views release the player before it is destroyed. I'll note that requirement in the header comment. The existing tests should pass unchanged, since each fixture still ends up with the same backend.